Under Wine on a busy machine, launching the setup executable now and then fails with ERROR_INTERNAL_ERROR, and the driver reports "cannot start" even though the program is fine. These spurious failures should go away, while a setup program that genuinely cannot start should still be reported.

The SetupProcess constructor calls CreateProcessA once with the full path, the mutable command line and the folder as the working directory. On failure it throws DriverError with ErrorText describing "cannot start" plus the path. Under load, Wine sometimes fails process creation with ERROR_INTERNAL_ERROR, which is transient, so a single try turns noise into a hard failure. Real failures such as a missing file or a bad image fail the same way every time and carry different error codes.

So I retry CreateProcessA, up to 3 attempts, and only when GetLastError returns ERROR_INTERNAL_ERROR. Any other code stops at once, so genuine failures stay quick. I add no sleep between tries for now. When every try fails, GetLastError still holds the last error when ErrorText builds the message, as long as nothing in between resets it. That is worth checking. A test should show that a nonexistent exe still throws after one attempt.